The test client's command line has grown features that nothing uses: a `list` command, `--size` and `--fg` on drawing commands, and colour names and prefixes such as "black", "white", "#" and "0x". Each one is more to document, parse and keep working. The two compare commands also repeat the same draw-grab-diff steps, and they leak a grabbed buffer when a grab fails. The client should be cut back to what the tests rely on: colours as six hex digits, display size always taken from the content, and one shared comparison path. Comparison results must stay the same.

Today zlh_main has a `list` command that prints every compiled-in font and image. parse_opts accepts `--size` and `--fg`. parse_colour accepts "black" and "white", and it strips a leading "#" or "0x" before it reads hex. open_for takes an explicit WxH from `--size`. Without one, it uses the content size plus twice the `--at` offset, clamped to at least 1. cmd_label draws in the `--fg` colour, or in white. As far as I can tell, the callers pass none of these, and the test files that change alongside this client are being trimmed the same way. So I'm removing them rather than keeping them tested.

With `--size` gone, open_for reduces to computing the offset, then w = content_w + 2*x and h = content_h + 2*y, each clamped to 1. A negative `--at` could still push a dimension below 1, so the clamp stays. I'll add a comment above open_for to say the display is the content plus the margin on each side. The label foreground becomes a fixed 0xFFFFFF. After the prefix handling goes, parse_colour relies only on its existing rule that exactly six hex characters are consumed with nothing after them. A string like "#FF0000" or "0xFF0000" then fails that check, and the command returns usage(). The usage text has to lose `list`, `--size` and `--fg` to match.

The second part is duplication. cmd_compare_fonts and cmd_compare_images each clear, draw A, render and grab, then do the same for B, then call differing_pixels. Only four things differ: a label drawn at ZLH_MARGIN versus an image at 0,0, the background, max_level, and the name passed to differing_pixels. The duplication also has a bug. If either grab returns NULL, both commands return 1 straight away and leak the other buffer. cmd_compare_images also never frees on that path.

I'll write one helper, draw_both. It takes a text pointer: non-NULL means draw labels of that text in fonts a and b, NULL means draw images a and b. It loops twice, clears, draws, renders and grabs, then calls differing_pixels only when both grabs succeeded. It returns -1 otherwise, and it always frees both buffers; free(NULL) is harmless. I considered two helpers, one for labels and one for images. But the draw call is the only difference, and a single loop with the text-or-NULL switch keeps the cleanup in one place. The fonts and images arrive as const void*, which matches how cmd_compare_images already takes them.

The callers keep their own printing. compare-fonts still opens a display sized to the larger label plus margins, then calls draw_both with background 0x000000, max_level 0 and "label". compare-images still builds its "on RRGGBB" string and passes its background and max_level. Both treat a negative result as exit code 1, then print the same lines as before and OR a nonzero count into failed. The printed dimensions still come from zlh_width/zlh_height and wa/ha, so the output format does not move.

The tests should pin a few things. Compare outputs and exit codes stay identical for matching and differing pairs, including the per-pixel report lines. A label run without options still gives white text on black with the default margin. `--bg` accepts a bare six-digit hex value and rejects the prefixed and named forms with exit code 2. `--size`, `--fg` and `list` now fail with usage; that probably comes from parse_opts rejecting unknown options and zlh_main falling through, which is worth confirming. Any script or CMake test that still passes those options needs a look before this lands.